In a flat frame window, clicking the middle title-bar button (the grip) does nothing on release, even though dragging it moves or sizes the frame. For a sizeable frame, a plain click on that button, with no drag, should maximise or restore the frame, just like a double click. Pressing and dragging it should keep working as it does now, and should not also toggle the maximised state.

Today mousePressEvent records HotRegion, PressedRegion and dragOrigin_, and Drag moves or resizes the frame through DraggedGeometry, returning early when the geometry would not change. mouseReleaseEvent only acts on HideButton and CloseButton, so releasing on GripButton does nothing. To treat a release on the grip as a click, I need to know whether this press actually changed the frame. Comparing the current geometry with the geometry at press time is a poor test, because a drag that returns to its starting point would then count as a click. A flag is simpler. It is cleared on press and set in Drag only after the early return for an unchanged geometry, so pixel jitter that changes nothing still counts as a click.

The new branch needs the grip to be both pressed and hot on release, the flag to be clear, and Sizeable to be set. It calls ToggleMaximised, which is probably the same routine the double click uses; I should check that. The new branch sits between the hide and close branches. Tests should show three things: a click toggles maximise, a real drag does not, and a non-sizeable frame ignores the click.